Each converter in the ffmpeg paths (plain video/audio conversion, two-pass encoding and video-to-GIF) currently writes to its own temporary name beside the destination and renames it into place at the end. The other converters do the same, each in its own slightly different way. Handling the final output file should happen in one place for every route, so converters should write directly to the output path they are given. A converter that fails must still report the same errors as today.

Today convert_with_ffmpeg wraps the requested output in a StagedOutput and takes its path as `target`. It passes `target` to build_args for the single-pass run and for both passes of the two-pass encode. Once ffmpeg reports that it wrote output, it calls `staged.commit()` and turns a commit failure into ConversionError::io. convert_video_to_gif does the same for its second pass only; the palette pass writes to a separate palette file. So each converter places its own output, and the same pattern appears in the pandoc, calibre, tesseract, design and Ghostscript helpers. With the routing layer taking responsibility for the output file, this per-converter staging probably doubles up: the route would be placing a file that a converter has already renamed into place itself.

My fix is to hand `output` straight to build_args and build_gif_args and to drop the commit step, so each function returns `output` once ffmpeg has written it. I am not adding a second, local way to make writes atomic. Keeping StagedOutput in a few converters and not others would leave two conflicting owners of the destination, so I am removing it across the other converters too: the calibre check looks at `output`, the tesseract check looks at the absolute target, and pandoc checks that the output exists.

Edge cases. The pass-1 run now also receives the real output path. Whatever pass 1 did with the staged name, it now does at the destination, so I should confirm what build_args does with the path when the pass is 1. If ffmpeg fails partway, a partial file can now remain at the destination instead of under a staged name. Cleaning that up has to be the caller's job now, and I need to check that the route layer removes it. Overwriting an existing file depends on the arguments build_args emits, and that also needs a look. The two-pass log cleanup in `remove_logs` and the palette removal stay where they are.

Tests should check four things. ffmpeg receives the exact requested output path in the single-pass, both two-pass and GIF runs. No temporary sibling files remain in the output directory after success or failure. The failure messages from failure_text are unchanged. The two-pass log files are still removed whether pass 2 succeeds or not.